Defocused faceted girdles are refused instead of measured. In the side-view tests the "off focus" cases have to be marked as expected failures alongside the polished ones: the band gets refused (CLIPPED, per the test comment) although both edges are visible. The measurement should find and pair the band's two edges in these frames and measure them like any other frame. Polished girdles beside same-shade facets may stay a known shortfall. The strip reduction should also stop making a full grey copy of every frame, because it runs per frame.

Today `measure` reduces the frame to strips by converting to grey with `cvtColor` into a copy, then reducing. It takes up to five candidate paths, each traced and suppressed in turn, and asks `choosePair` for the outermost pair that is thick enough and alike in sharpness. Eligibility needs full `minCoverage`, a worth of at least 0.15 of the strongest, and a blur within `MaxExtraBlurPx` of the sharpest. "Alike" compares the two paths' overall `width` values. In a defocused faceted frame this breaks down. The edges are soft, and the reflections and flares around them are strong, so an impostor's flank can be picked up as an edge. When a soft feature is suppressed only over `minThicknessPx/2` or `3*CoarseSigma`, its flanks survive and take the slots meant for the real edges. A weak, partly hidden edge misses full coverage or the 0.15 share. Whole-path widths also mix columns where one edge is seen and the other is not.

So I'll loosen the gates where the physics allows and add a sharper test in their place. Candidates go from 5 to 7, and the share of the strongest drops to 0.05. A single edge needs only half `minCoverage`, but each pair must have one member at full coverage. Then one hidden stretch doesn't lose the band, and two fragments can't make one. The alikeness test becomes per column: at up to 31 sampled strips where both edges are seen, I take `riseWidth` of each at that strip and compare the medians. Two edges at the same column share the focus, while a reflection's flank is softer. The allowance is `MaxPairBlurPx` (4) plus half the sharper rise, because at heavy defocus the measured rises scatter in proportion to their size. For this `choosePair` needs the fine signed profile, so both call sites pass `pr.fineSigned` or `coarse.fineSigned`.

When a candidate is suppressed, the half-width also covers 0.75 of the path's rise when that width is known, so a soft feature is cleared over its whole flank. In `keepConsistentRuns` the linear `MaxClimb * gap` allowance grows without bound over long gaps. Scallops climb steeply but come back, so over distance only tilt accumulates. I'll cap it at `MaxTiltSlope * gap + MaxScallopPx`, which keeps a run far away on a facet row from being gathered in.

After the pair is chosen, one edge can still stray inward over a stretch. I'll find stretches thinner than five sixths of the median thickness and drop the edge that departs more from the line through its neighbouring normal strips, leaving it to be bridged. Edge cases: fewer than four shared strips means nothing is done. A stretch at either end uses the single neighbour. With no normal neighbour on either side, both offsets stay zero and the lower edge is dropped over the stretch.

`bestPath`, `riseWidth` and `median` move to a shared strips header together with a `stripSums` that sums straight from the colour frame. BGRA is first converted to BGR, and the mean is taken over channels and columns. This avoids the grey copy, at the cost of an unweighted channel mean instead of the luma weights. That changes the profiles slightly, which the thresholds should tolerate. `FineSigma` takes its value from that header's `StripFineSigma` so the rise correction stays consistent.

On tests: the "off focus" cases should now pass, with top and bottom within a pixel of truth. The polished ones stay expected failures. The synthetic renderer flushes truth line by line so that partial runs can be scored. Existing sharp cases must not regress, and a frame with a strong soft reflection inside a sharp band should still pick the outer pair.